The formatting across the sources has drifted from the configured style. Some files wrap long conditions and calls at a narrower width than the style allows. Others put one-statement case labels, short one-line function bodies and if-statements on several lines where the style keeps them on one. There are also stray double blank lines. The result is noisy diffs whenever someone runs the formatter on a file they touched. The code base should be reformatted uniformly so the formatter's output and the checked-in sources agree. Behaviour must not change.

In this dialog file, the Enter handling in OnKey wraps its long condition onto a second line, even though it fits the configured column limit. The default branch of that switch, and the WM_INITDIALOG, WM_COMMAND and default cases in DefDlgProc, each put a single return on its own line. There is also a doubled blank line after ComputeBaseUnits. The other files drifted the same way. Short switch cases and one-line bodies are expanded, and a few long calls are left on one line past the limit where the formatter now wraps them, such as the CoCreateInstance call and the query table in the preview player.

I will rerun the formatter across the tree instead of hand-tidying only the spots people complain about. That way the checked-in state becomes exactly the formatter's fixed point, and future formatting runs touch only real edits. The style evidently allows short case labels and short functions on a single line and uses a wide column limit. I need to check that the formatter configuration in the project really encodes that, so this is not a one-off.

Nothing semantic may move. The conditions, return values and comments stay token-for-token identical, including the comment about the focused push button taking Enter. The build should produce the same behaviour. A sensible check is that the project compiles cleanly and that running the formatter again over the result leaves every file unchanged. A CI format check would pin that down going forward.